When I run the command-line download and press Ctrl+C during the transfer, the program just ends. The instrument is left at the fast retrieval rate, with no break and no return to the configuration rate. Ctrl+C at that point should act like the Cancel button in the window version: stop the transfer, put the line back at the configuration rate, and report "Data retrieval cancelled by user." A failed or cancelled download should also tell me where the bytes read so far were kept. That way nothing is lost, and I don't confuse the piece with a complete file.

In DownloadRun, once the replace question is answered, the code raises the link to the high rate. It then runs the download and restores configBaud with RestoreConfigurationRate. Right now a Ctrl+C in that stretch kills the process, so the restore never runs. The console progress has no way to see the key: CancelPressed returns false, because there is no Cancel button. I want Ctrl+C captured from the replace question onward. The console progress will then report it through CancelPressed, and the existing cancel path does the break and restores the rate. I'll take an InterruptGuard scope right after the replace question. Cancelling normally asks "Are you sure you want to Cancel?", so I'll preset that answer to yes with PresetAnswer. Otherwise a Ctrl+C would stop and wait for a second keypress. DumpRun needs the same treatment.

DownloadFile's part writer now writes into path.partial and renames it only when the part is complete. A cut transfer therefore leaves its bytes under the .partial name. When result is below zero, I'll look for that file and add "The data read so far is in …" to both the cancelled message and the failure message. With split output, any of the parts could be the one that was cut. PartialNote walks from the last part back to the first using DownloadPartPath and reports the highest-numbered .partial that exists. Without splitting it checks only the plain path. Passing parts only when options.splitFile is set covers that. If no .partial exists, for example because opening the file failed, the note is left out.

Tests should pin down three things. An interrupt during the transfer returns the cancelled message and restores the configuration rate. The note names the correct part's .partial. And when no partial file exists, the messages are unchanged.